The association list window shows its rows with no column headings, so users can't tell what each column means. Also, windows opened from it, like the association card, appear without regard to where the list is. The list should show headings, and windows it opens should appear beside it.

Today Formlist builds its search field and list in the constructor but never gives the list any headings, so the rows appear as bare text. The association columns never change, so I can set them once in the constructor from associations::columnHeadings() rather than on every prepare or reload. That differs from Formattlist, whose headings depend on the mode: the chronological view uses different ones from the short lists, so there they travel alongside each setLines call.

The other half is placement. In chosen, the branch that opens Formass for a record calls present(ass) with no reference window. Across the app, present is gaining a second argument, the window to open beside. The menu passes the main window, Formris takes the list it was picked from, and Formattlist passes itself. Here I pass this so the association card opens next to the list. The RA branch and any other present calls in this file still need a look to see that they get the same treatment. A test should check that the headings are set after construction and that the card is placed relative to the list.